At start-up the window waits while the reminder scheduled task is created, corrected or removed. The Task Scheduler service can take a second to answer, and that delays the window. The task should be settled without holding up start-up. A toggle from the menu must never be undone by a late start-up run.

Today run_vessop reads read_reminders() and calls keep_reminder_task(this_program_path()) or remove_reminder_task() inline, before the message loop starts. Both talk to the Task Scheduler over COM, so the window waits on the service. The settings menu does the same inline when reminders are toggled. I want start-up to do this work on a detached std::thread. That thread has to call CoInitializeEx with COINIT_MULTITHREADED itself, and CoUninitialize only if that call succeeded. If creating the thread throws std::system_error, the work runs on the caller's thread as it does now. A process that exits first just leaves the task as it was, and the next start retries.

The risk is a race: the background run reads "on", the user turns reminders off from the menu, and then the background run recreates the task. Passing a bool snapshot would allow that. So I pass a function pointer that is read under a static mutex, and the menu path goes through the same serialised settle_reminder_task. Whichever run holds the lock last reads the current setting. A test should toggle during a slow start-up run and check that the final task state matches the setting.